The teacher screens that change the word list file (delete a list, edit a list, make a new list) read the whole file and then write it back as separate steps, with nothing stopping another window or another copy of the program from changing it in between. That change can be silently overwritten and lost. The same gap exists when changing the password, which also rewrites the settings file and can discard a sound setting. Each rewrite should read and replace the file as one guarded step on the data folder, so no edit made meanwhile is lost.

In DeleteList::yes the code calls ListFileEdits::readForRewrite to get the lines, works out which name line the selected row points at, runs deleteList, and then calls TextFile::writeLines itself. Between that read and that write nothing holds the data folder, so a concurrent rewrite can be overwritten. EditList::save and MakeNewList::save follow the same read-then-write pattern, so the fix belongs in the shared helper and not in each window.

I'm replacing readForRewrite with rewriteFile(folder, path, change, error). It takes a DataLock on the folder, reads the file, and hands the lines to a callback. The callback returns the new lines, or nullopt to write nothing. The rules stay the same: a missing file reads as empty, and a file that exists but can't be read gives an error and is never replaced. The delete logic moves into the callback. The check that the freshly read lines still equal data_, which decides between the row's exact name line and a search by name, now runs against the lines read under the lock, so it stays correct. When the list is already gone the callback returns nullopt and nothing is written. The window still gets the new lines back through a captured variable, so it can update data_, remove the row and tell the user. The include of text_file.h can go. ChangePassword needs the same guard for the settings file. It should rewrite only the first line under the lock and no longer keep its own stale copy.

Tests for rewriteFile should check three cases: a missing file reaches the callback as empty lines and gets written, a nullopt result leaves the file untouched, and an unreadable file is never replaced and produces an error message. The unreadable case should be skipped when running as a user who can read anything.